The display-value constants for labels and points in the tv namespace (DisplayShown, DisplayHidden, DisplayHiddenWhileRotating) do not follow the project's k-prefix naming for constants. They read like types or functions and stand out from the rest of the code. They should be renamed to the constant convention, and every user, including the tests, should keep compiling and behave exactly as before.

The header defines three constexpr ints: 10 for shown, -1000 for hidden, and -2000 for hidden while rotating. DisplayState uses them as the defaults for labelsValue and pointsValue. The values stay as they are; only the names change. This is purely a rename. A compatibility alias for the old names is not worth keeping, because nothing outside the project should depend on them and a clean break catches every stale use at compile time. While I'm in the header, I'll also reflow the comment alignment, the one-line function body in ToggleValveBlink and the one-line cases in ToggleSupportBlink so they match the formatter's style. Their logic does not change.

Every reference has to move together. That includes SupportDlg's checkbox setup and Apply, the saved-view window test, and these view tests, where the rotation case table and the ViewLabels toggle assertions compare against the constants. Other code probably uses these names too, such as the rotation handling in the view, so I'll search the whole project before building. The existing tests already cover the behaviour: toggling labels alternates between shown and hidden, and rotating hides whichever of labels or points is shown until the key is released. No new assertions are needed, only the new names.